Today every switch that reads messages refuses a demo whose first level is not protocol 15, even when the demo is in 666 or 999 and kel could decode it. Users with such demos cannot parse, clean or add a camera to them. These switches should accept 666 and 999 demos and follow each level's protocol. They should refuse only a level they truly cannot decode, and say why on standard error.

Right now RefuseOtherProtocol is the single gate. It returns true when the block table is empty. Otherwise, going by its contract, it refuses any demo whose first level is not protocol 15. Callers ask it after their other checks and before writing: NewDemo (skipped for -1), InPlace when checkProtocol is set, the pipeline, and the parse switch. I am splitting that question in two. FollowsProtocols says whether the demo starts outside protocol 15, so the walks must track each level's protocol from the start. Protocol-15 demos keep the old path and the old fast layouts. RefuseUnreadable refuses a 999 level whose flags word has bits of unknown meaning. Finding that level means walking the blocks with the message stepper and following ServerInfo and protocol changes.

The camera is the awkward part. Entity 440 may already be taken in a foreign demo. So during the same walk I collect the entity numbers the demo uses, up to kEntityLimit, and any baselines that match the camera demo's (model 10, colormap 1, at the origin). RefuseUnreadable then sets c.run.camera. For -z and -k that is 440 or, when an entity has it, the nearest free number in the table, and the switch is refused when none is free. For -u and -a it is the entity with that baseline. The pipeline and RecipeCamera have to stop using kCameraEntity and pass c.run.camera and FollowsProtocols into WriteCameraDemo. ShowBlock also needs the flag. Tests should cover these cases: a protocol-15 demo behaves as before; a 999 demo with unknown flag bits is refused; a demo using 440 gets a different free number, and that number is printed on standard output.